Each server-backed file keeps its own read-ahead rows, and code all over touches them directly: the seek path, the end-of-write path and transaction finish each flip the validity flag or bump its generation by hand. That makes it easy to miss an invalidation and hard to change how or where read-ahead rows are kept. Also, a new file is bound to its link, and the link's file count raised, only by the opener after construction. A file should always come into being bound and counted, and its read-ahead rows should have one point of control.

Today `ServerFile` has a public `ahead` member. `OutsideRows` and `Step` read its fields directly. `Step` advances `ahead.generation` to `*generation_` when `link->OnlySeen` reports that every notice since the cached generation fell outside the cached rows, and it sets `ahead.valid = false` after a real seek. `EndWrite` and `FinishTransaction` also clear `ahead.valid` directly. Separately, `OpenServerFile` builds the file with `std::make_unique<ServerFile>()`, then sets `made->link` and does `link->files++` itself. The destructor already depends on `link` being set, since it returns early when `!link`, and then unlistens on `channel`.

I'll route all read-ahead access through three small members: a const accessor for reads, a call that records the generation the cached rows are still good for, and a call that drops them. Reads in `OutsideRows` and `Step` bind a `const Rows&` through the accessor, so the only writes left are the two named operations. Then a later change to where the read-ahead lives, or to what dropping it has to do, stays in one place. I'll do the same for the link: a constructor taking `Link*` stores it and raises `link->files`, and `OpenServerFile` uses it. I'm keeping the shape of `Step` unchanged. It still revalidates first, then checks `*generation_ == ahead.generation` and the `readAheadMs` age, and it drops the cache right after `link->Run`, before looking at the status. So a failed seek still leaves no stale rows.

The other places that invalidate, `EndWrite` and `FinishTransaction`, switch to the drop call. I'm also renaming `inWrite` to `writeBegun` in `BeginWrite` and `EndWrite`, because it records that a write was begun rather than that one is running. I still need to search the project for any other reader of `ahead` or `inWrite`, and for any other place that creates a `ServerFile`, since the default construction path does not raise the count.

Tests should confirm that a seek after a write or after a transaction finishes goes to the server and does not serve cached rows. They should also check that a notice outside the cached range keeps the cache serving rows within `readAheadMs`. Finally, opening a new file should raise `link->files` exactly once, even when `Load` then fails.